The Qt GUI code is spread across unrelated directories. The transfer app, its reusable widgets, and dialogs that live under users/ui and store/ui all sit apart from one another. We want every GUI piece gathered under one gui tree, split into app, kit and dialogs, so the non-GUI libraries stay free of Qt code. Tests, the demo and the benchmark must build against the new layout.

This test file currently pulls CheckListModel, CheckListView, TransferApp and TransferDlg from app/. It also pulls LogOnDialog from users/ui, which places a Qt dialog inside the users library next to CurrentUser and UserStore. The reorganisation moves TransferApp and TransferDlg to gui/app. The generic widgets CheckListModel and CheckListView go to gui/kit, and LogOnDialog goes to gui/dialogs. I group by role rather than keep a ui/ subfolder under each domain library, because the domain libraries should not need Qt at all.

These are header moves only. No names or behaviour change, so each consumer needs only its include paths updated. Other consumers include the demo driver, which also uses DialogTable and SoftNoteDialog, now in gui/kit and gui/dialogs. The bench program uses Prompter, now in gui/kit. The demo main is another consumer. I keep includes sorted. The build files probably need their source lists and include roots updated too. The existing GUI tests should pass with only their include paths updated, which confirms the move is purely structural.